When a marker file gives no points, the run only warns and leaves any old .csv in the save folder untouched. That stale file then looks like the current conversion. Such files should get an empty .csv instead, with the old one kept as a backup, and the run should go on.

At present, when `lines` is empty, `convertMarkerFiles` resets the pointer, shows `notWrittenMessage(output)` and moves on to the next name. Any existing .csv at `output` stays in place, so the save folder goes on holding the previous contents. I want to write an empty .csv in that case, behind a backup of the one it replaces. `checkRoutesXml` already does the same backup-then-rename dance inline, so I'll pull that into a shared `MoveToBackupName` that both callers use.

A missing .csv needs no backup. If all backup names are taken, or the rename fails, I show that error and stop the run with false rather than overwrite. The "An error occurred while writing" text is probably what `WriteTextFile` itself reports for empty content, so `notWrittenMessage` and its declaration go. A test should check the save folder at each message. It should show the empty .csv and the backup already there, including a case where `c.csv.bak` is already taken. It should also confirm the closing message still follows.